The NFO example, clone.nfo, has a "PKMASTER" logo drawn in block art. If one row of that art slips sideways, letters run into each other or one letter splits in two. Nothing catches this today. The example ships to users, so the logo should always read as eight distinct letters.

The example tests already read the shipped files through pkm::readFileBytes and pkm::splitTextLines. None of them looks at the shape of the logo in clone.nfo. A row moved by a column or two still leaves the frame and the value checks passing, yet the letters no longer line up. I want a test that fails exactly then. I take lines 2 to 6 as the five logo rows. I check that there are at least seven lines before slicing, so a short file fails cleanly instead of reading past the end. I skip the first and last columns, judged against row 0's length, because they are probably the frame's border. A column counts as inked if any row has a character there other than a space. Rows shorter than the column count as blank, so uneven trailing spaces cause no trouble.

Each run of inked columns is one letter. Counting runs that are separated by columns blank in every row must give exactly 8, one per letter of "PKMASTER". A shifted row either closes a gap, which merges two letters, or opens one, which splits a letter, and either way the count changes. Comparing the file byte for byte against a stored copy would also catch a shift, but it would fail on any harmless edit. This check is narrower and says why it failed. No production code has to change.